When the fast UTF-8 decoder rejects a piece of input that the validator considers valid, the code quietly falls back to utfcpp's unchecked decoder for the rest of the text. This hides a bug in how the input is cut into pieces. The disagreement should instead be reported as an internal program error, separate from bad input, and should get a software-failure exit status. Surrogate tests also need to be in one shared place.

Right now DecodeUtf8 cuts the bytes into pieces of about kPieceSize and runs the fast decoder on each one. If that decoder refuses a piece and the validator finds no invalid byte in it, the code decodes everything left with utf8::unchecked::utf8to16 into a std::u16string, passes that to `take`, and returns success. The only way to get there is a piece cut inside a character, which is our own mistake. The fallback hides that mistake and also costs speed. I will return a Utf8Error at `start + at` with the byte at that point, and set a new `internal` flag that the header documents as "a fault of the program, never of the text." The filter then reports that the decoders disagree, gives the byte offset, says nothing was written, and exits with kExitSoftware instead of kExitDataError. The fallback goes away completely, so <iterator> is no longer needed. Whether the utfcpp include is still needed elsewhere still needs a look.

This file and the glyph code each define their own IsHighSurrogate and IsLowSurrogate. I am moving both into engine/utf16.h and including it in both places. For the test, the long-text case in AppendUtf8AsUtf16 should shift the mix through every alignment up to `mix.size()` instead of 8. That way every piece boundary lands inside every multibyte character, and a piece-cutting bug would show up as a failure.